The menu photo placeholder is drawn once and then kept in a process-wide static map for as long as the program runs. It is never released. It also ignores the picture cache that the rest of the menu photos go through, so clearing that cache leaves these drawings behind. Placeholder drawings should be kept with the picture cache that is showing them, so they live and are dropped together with the other menu pictures. Sharing one drawing per size, palette, type size and language should still work.

Today MenuPhotoPlaceholder keeps a function-local static std::map keyed by width, height, the three menuPage photo colours, the pixel size of LabelFont(20), and the translated "사진 준비 중" text. It draws through DrawPlaceholder only when the entry is null. Nothing owns that map, so every size, look or language ever used stays in memory until exit. SetMenuPhoto already has a menu::PictureCache in hand, and that cache is where real photos live. The placeholders belong there too.

My plan is to give PictureCache a small drawn(key, draw) entry point backed by its own map: return the stored pixmap, or run the drawer when the stored one is null. MenuPhotoPlaceholder then goes back to being a pure drawer, returning an empty QPixmap for an empty size and a fresh drawing otherwise. SetMenuPhoto builds the key as a single string: the size as "WxH", the three rgba values, the font pixel size, and then the translated caption. The caption goes last because it is free text. A tuple would also work, but a QString key keeps the cache interface simple. A lambda capturing the size does the drawing. One edge case is an empty photo size: the drawer gives a null pixmap, so drawn() will call it again next time. That is harmless.

Whether PictureCache::clear() should also empty m_drawn still needs a look. I also need to check other callers of MenuPhotoPlaceholder, since they will now draw every time. A test should show that two calls with the same size and palette give the same pixmap (matching cacheKey), and that a change of palette or language gives a new drawing.